The texture generator's shader declarations (Fbm and the Shade* functions) currently sit in the global namespace, while the rest of the code is moving into the project's tessmoor namespace. These declarations should live there too, so that the header and the shader sources agree and nothing leaks into global scope.

This header declares the inline Fbm helper, which wraps FractalNoise by scaling u and v by the lattice period so the noise tiles, plus the Shade* entry points. All of these are global today. The noise source and the shader source are being wrapped in namespace tessmoor. If the header stays global, its declarations no longer match the definitions. Fbm would also call a global FractalNoise that no longer exists.

So I wrap the whole header, after the includes, in namespace tessmoor. Fbm then finds FractalNoise and ShadePoint by normal lookup inside the namespace. I'm also rewrapping the long FractalNoise call to a wider column limit, which doesn't change behaviour. Any callers outside the namespace, such as the generator's main or the frame tables, still need a look to qualify names or open the namespace. A build, plus the existing texture-output checks, should confirm that the names resolve and that the images don't change.